An archive opened over a file on disk has no way to say which file its store actually reached. A caller that later needs to know whether another path names the same file has to stat it again, and that second look can race with changes on disk. The archive should report the identity of its backing file as the open found it. Archives whose store is not a disk file should report none.

Today a DataStore exposes write, read, size and is_open, and the file-backed store holds a sys::File with its path. Archive keeps a store pointer and knows whether it has one through has_store. Nothing carries the file's identity upward, even though open_planned already stats the file to fill in size_at_open. I want that same stat to produce a FileIdentity kept on File, next to size_at_open_, so no second look is needed. The open paths that already receive an identity, namely open_in_place, open_stream and adopt_made_file, should store the identity they are given. The move constructor, move assignment and close must carry or reset it.

On the store side I am adding a virtual on DataStore whose default returns nullopt. The disk store overrides it to return its file's identity, and other store kinds stay unaware of the feature. I prefer this to having Archive downcast to the disk store. Archive forwards the call and returns nullopt when it has no store. A test should check that an archive over a disk file reports the identity of that path, that a store of another kind and a storeless archive report none, and that the identity is gone after close.